When there is no runtime folder, the lock and socket that make later starts hand their files to the running program sit in a folder of the user's in the shared temporary folder. Today that folder is used even if another user made it first, if it is a link, or if others may use it. Documents the user opens could then reach someone else's process. The folder should be used only when it is the user's own. Otherwise each start should run on its own and say why on its error output.

Right now `runtimeFolder` falls back to the temporary folder plus "veltrin-" and `$USER`. The constructor runs `mkpath` on that folder and opens the lock file without checking who owns the folder or what it is. `isRunningProgram` only reports whether this process holds the lock. If the folder is not the user's own, I want the start to run on its own: it neither listens nor hands files over. The simple fix, refusing to start, would leave the user with no program at all. Blending this state into "doesn't hold the lock" would make callers hand files to a running program that isn't ours. So `isRunningProgram` has to be true here too, `listen` returns false without the lock, and a separate `runsWithoutHandOver` accessor backed by `_withoutHandOver` tells callers why. I'll update the header comments to say so. The callers that pick between listening and handing over still need a look to make sure they respect this.

The check itself makes the folder with mode 0700 when it is missing. It rejects a symbolic link, anything that is not a folder, and a folder owned by another user. A folder the user made earlier with looser permissions is reopened without following links and rechecked, then closed to others and used. An empty `$USER` falls back to the effective uid. Tests should cover another user's folder, a link to a folder of the user's, and the user's own folder that is open to others and ends up closed and used. They need root to create folders as "nobody", and skip otherwise.